The main form's shutdown depends on program-wide worker bookkeeping: one global count and one global closing flag, set up through an OnClose callback. Closing or destroying the form should stop and wait for only the news and calendar downloads that this window started. It should never hang on a worker whose hop the window thread is still running, and never touch the grids after they are released.

Right now the constructor installs an OnClose handler that calls tk::BeginClosing and then tk::WaitForWorkers. The destructor only calls tk::WaitForWorkers, without closing first. Both operate on global state in the thread unit, so the form is waiting on every live worker in the process, not just its own. A destructor that runs without a prior user close also never makes hops fail fast, so a hop that opens a message box can hold it up. I want the workers to belong to the window. Each TTestThread_1, TTestThread_2 and TTestThread_3 takes the form's Workers() as its owner, and the form's own BeginClosing does the whole close-then-wait sequence. The header says closing the window also does this, so the OnClose hook has nothing left to do and goes away.

The subtle case is destruction from inside a hop, for example in a modal dialog's event loop. The worker that owns that hop can't finish until the window thread unwinds. The new wait counts hops still running on the stack and stops waiting for those workers instead of deadlocking. TTestThread_3's callers elsewhere still need checking for the new owner argument. A test should destroy the form while a download is mid-transfer and confirm two things: the destructor returns, and the worker's next hop ends quietly with ESynchronizeCancelled rather than reaching the freed grid.